Today the viewer opens at most one model from the command line. Naming a second .pmx is a usage error, and there is no way to load a stage, place models in the world, or open a saved scene. I want to put several dancers and a stage on the command line. Each model should get its own motions, for example a body and a facial motion. Each model should also get an optional position and yaw. A .toml scene file on its own should open a whole scene. A band performance should be viewable in one go, not one character at a time.

Right now TViewerOptions holds a single ModelPath and a flat MotionPaths list. HasFiles checks those two fields, and NamedFiles packs them with the camera and audio paths into a TNamedFiles. The second model file is rejected, so the structure itself is the limit. Motions have no owner, because there is only one model to own them. I'm replacing the pair with a vector of TSceneEntry. Each entry carries a path, its own motion list, a placement and a stage flag. A separate ScenePath holds a scene file. HasFiles becomes "any model or a scene file". NamedFiles gives way to Description(), which returns a TSceneDescription holding the models, camera, song, audio offset and a named flag. The resolver then works on the same description type that a scene file would produce. It does not need a second parallel struct.

The grouping rule follows the order of the arguments. A model file or --stage FILE starts an entry, and the motions after it belong to it. --at X,Y,Z[,YAW] places the model named just before it. Motions before any model go to an entry with an empty path, and the resolver turns that into the default character. The edge cases need clear errors. These are --at with no model before it, --at after only default-character motions, and two --at for one model. Wrong counts, empty parts, non-numbers and huge values must fail too. So must --stage given something other than a .pmx, two scene files, and a scene file combined with models or a song. The header comment on ParseCommandLine needs rewording to match.

The parse test table now reads Models[0] instead of ModelPath and MotionPaths. The old "two models is an error" case goes away. A new test should pin down the grouping, stage flags and placements across several models, plus a scene file recognised by a case-insensitive .toml extension.